The B-spline mapping functions trust the grid counts read from a calibration table. If a table holds counts near 1e9 in its forward table, or in the inverse table's two counts, their product is larger than any block the table holds and larger than a long can hold. The mapping then reads past the table instead of failing. Such tables should be refused the same way an out-of-range degree already is: return -1 and, for the forward mapping, write 0 to both outputs.

Today calbSpline refuses a forward table whose degree entry is out of range, for example 25 at offset F + 2, and writes X = Y = 0 with a return of -1. The grid counts sitting a little further into the table, at F + 3 through F + 5 with another entry at F + 1, are probably multiplied together to size and index the blocks without a check. Counts up to 1e9 each, the largest a table can carry, multiply to something no block of the table holds. Three of them overflow a long. The inverse path in calbSplinePhInv has the same problem with its two counts. I want the size worked out in a way that cannot overflow, by checking each factor against what is left of the table before multiplying. That check should be shared by the double calbSpline and the single-precision fCalbSpline.

The existing test for invalid tables becomes a small loop over three cases. The first is the old degree of 25. The second sets three counts to 999999999. The third also sets the entry at F + 1 to 999999999, so that the product is larger still. Each case must return -1 from calbSpline with X and Y set to 0, and -1 from fCalbSpline on the single-precision copy. A separate case sets the inverse table's entries 2, 4 and 5 to 999999999 and expects -1 from calbSplinePhInv. Other tests already check that tables read from files fit their model's layout. This test guards the mapping functions themselves.